The application layer is full of MORRA_HAVE_HTTP and MORRA_HAVE_COMMAND conditionals, stub fallbacks and duplicated context adapters. This makes the startup and shutdown paths hard to read and maintain. The HTTP and command channels should be treated as always built, so these paths read plainly, with no per-build branches.

Today preStop reaches the channel servers through shutdownHttp and shutdownCommand. Those helpers exist only to hide an #ifdef: each one null-checks the pointer again and returns an empty error when the channel is compiled out. The serve paths and gotoInteractive likewise fall back to an "unavailable" error. HttpContext and CommandContext are two hand-copied adapters that differ only in the wrapped type. Once both channels are always linked in, the wrappers add nothing. preStop already guards with if (http_) and if (command_), so it can call http_->Shutdown() and command_->Shutdown() directly. That means this file needs the cli and http server headers included.

Elsewhere, the two helper declarations leave the class. The adapters collapse into one ChannelContext template, with aliases so callers keep their names. The unavailable helper and the (void) casts go away. Shutdown ordering and the warning logs must stay the same. A test should check that preStop with both servers running still calls each Shutdown and logs failures. The build also needs checking that it no longer defines or depends on those macros.